Importing a large vehicle package pauses for a long time at the very end, and the progress display does not move during that pause. The cause is that, after every row has been inserted, all of the plate's trips are renumbered for their round trips in one final pass, and that pass grows with the number of trips. Round-trip numbers from the package should instead be turned into fresh numbers, above any stored number, while the rows are being inserted, so that no closing step remains. Trips that share a round trip must still share one after import, and different round trips must stay different.

Today `RowImporter` works in three steps. In `begin`, it deletes the plate's rows and records `m_firstRoundTrip` as `MAX(korutid)+1` over `utazas`. It then inserts each trip with the korutid value from the package unchanged. Finally, `finish` builds a temp table `import_korut` that maps each old number to `first - 1 + ROW_NUMBER() OVER (ORDER BY MIN(id))`, runs an UPDATE over every `utazas` row of the plate, and drops the temp table. The class comment says nothing there grows with the number of trips, but that is not true of this last UPDATE. It touches every imported trip after the progress reporting has already finished, which is why the end of the import stalls.

The renumbering only needs each package number to land on a fresh number, with equal numbers staying equal and different numbers staying different. A constant shift does that. If I know the smallest korutid in the package, then `shift = MAX(stored korutid) + 1 - smallest` puts the whole set just above everything stored, and I can add the shift to each non-null korutid as its row goes into the prepared insert. Nothing has to be remembered per round trip, so I need neither a hash map of old-to-new numbers nor a temp table. A per-row map would also work, but it would grow with the package. The shift keeps the package's gaps rather than compacting the numbers. I accept that, because nothing should depend on the numbers being dense, though it is worth a quick check that no other code assumes they are.

The smallest number has to be known before the first insert. `importPackageFrom` already reads the package twice: once to check it, then again after `in->seek(0)` to import it. So I can wrap the `references` check in a lambda that also tracks the minimum korutid among `utazas` rows and then forwards to `references(row, e)`. I still need to confirm that `readPackage` accepts an arbitrary callable there and not only the `ReferenceCheck` type itself. The minimum then goes into the constructor as `firstRoundTrip`, and `begin` computes `m_roundTripShift`. Because `begin` deletes the plate's own rows before taking MAX, re-importing a plate does not push its numbers above its own old ones.

For edge cases: when no trip has a round trip, the minimum stays 0 and the shift is never applied, so that case is harmless. Null korutid values are left alone, because the shift is applied only when `values[0]` is non-null. Negative or zero numbers in a package still move to start at MAX+1, because the shift is based on the package's own minimum. If the package has a very large spread, the shifted values could get close to the integer limit. I am leaving that as it is, since the old scheme also trusted the package's numbers up to the renumbering.

With this in place, `finish` goes away, and the import callback simply returns true once the rows are in. The comment on the class no longer needs to mention renumbering in SQL. `m_firstRoundTrip` stops being a defaulted member and becomes a constructor argument.

A test should start from a database that already holds trips of another plate with korutid up to some N. It should then import a package whose trips carry round trips such as 5, 5 and 9, plus one trip without a round trip. It should check that the results are N+1, N+1, N+5 and null, so that shared round trips stay shared and distinct ones stay distinct. Re-importing the same package should give the same numbers again. A package with no round trips at all should import without error.